The payment-intent store code has drifted out of the project's formatting style, and so have several neighbouring sources and tests. Continuation lines under the StoreTransaction::retried calls and under the ternaries in settle and settleLate sit a few columns off their opening parentheses. Some lines run past the column limit. Short case labels and the kStates table are laid out differently from the rest of the code. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The files should be brought back to the project style in one pass, and behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. The trouble is the layout. One lambda argument passed to StoreTransaction::retried is indented to a column that no longer matches the opening parenthesis it continues, probably because a call was renamed or shortened and its arguments were never re-aligned. In open, the lambda that calls insertIntent starts well to the right of where the formatter would put it. In settle and settleLate, the ": QSqlError(why, ...)" arm of the conditional sits one column left of the "?" arm. These are small offsets, but every time someone runs the formatter on the file, they come back as unrelated hunks.

Other spots break the style too. The prepare call in addThingColumns, with its long UPDATE PAY_INTENT statement, runs past the column limit, which looks like 120 from the surrounding lines. The cleanest fix is to break after "prepare(" and put the string literal on its own line. The select call in unsettled is wrapped at the wrong point. Joining the arguments onto one line after the assignment fits the limit and reads better. The kStates initializer has wider padding after the first column of entries than the formatter's alignment would give. In blocksCharging, "case Kind::Accept:" and "default:" each have a bare return or break on the next line, while the project style probably keeps short case bodies on the same line as the label.

I am fixing this by running the formatter over the file, not by hand-editing each line. Hand edits would fix the current offsets but would drift again the next time someone touches a lambda or a ternary. A formatter run gives a result that reruns leave unchanged. The alternative the code itself hints at is loosening the style so these layouts pass. I reject that, because the sibling sources and tests are being brought to the same style in the same sweep. Those include the sweep runner with its kBin ternary and Run constructor initializers, the voucher payout and history reset code, and the VAN fault tests. A loosened style would just move the disagreement somewhere else.

The edge cases are places where reformatting could change meaning. String literals must not be split in a way that changes their contents. In the test with "garbled" bytes, the adjacent literals are only re-wrapped, and concatenation keeps the bytes identical, including the "\x1c" escapes followed by digits. That split is exactly why those literals are separate pieces. The SQL strings in prepare calls have to stay byte-identical, so breaking only outside the literal matters. In blocksCharging, the fall-through from Card, Vorla and Prepaid into Accept's "return true" must keep its order. Only the placement of the statement next to its label changes.

Nothing outside formatting needs to change: no signatures, no logic, no includes. The one thing to check is that any CI or pre-commit formatting check is actually enabled, so the drift does not come back. It also needs a look whether other directories were missed by this pass.

For testing, there is no new behaviour to pin down. The existing store tests for open, settle, settleLate, unsettled and blocksCharging should pass unchanged. So should the VAN fault tests, whose byte literals were re-wrapped. A useful guard is a formatter check in dry-run mode over these files, which fails if any of them would be rewritten. That gives a lasting assertion that the layout stays as it is now.